The calibration search is slower than it needs to be. For every zone it runs each trial efficiency to the end of the record and only then compares sums. This holds both for members whose trials are independent of the searched zone's working efficiency and for those searched speculatively in blocks. Most trials are plainly losing long before they finish, and that work is wasted. I want the search to skip work it can prove cannot change the outcome. The chosen efficiencies must stay bit-for-bit what the plain one-trial loop picks, including which trial wins a tie.

Today `SumsOfTrials` takes a contiguous range, given by `first` and `count`, and fills a caller's `sums` with complete sums of squared errors. `OptimiseSideBySide` asks it for all `kTrials` at once and hands every sum to `BestEfficiency`. `OptimiseSpeculatively` passes it blocks through `SearchSpeculatively`. Nothing ever stops a trial early, even though its running sum only grows and most trials are visibly worse than the best long before the last step. The fix is to let a trial stop once it provably cannot be chosen. That needs a bound carried down into `MemberLanes`, so the kernels must accept it and check the lanes' growing sums against it. That kernel side still needs writing and checking.

The subtle part is ties. The plain loop keeps the first trial with the smallest sum, so the comparison differs between the two paths. In the side-by-side path, the bound comes from trials anywhere in the range. A later `others` trial with a sum equal to that bound could be earlier in order than the sample trial that set it, and then it would win. So it may stop only when its sum exceeds the bound, not when it merely reaches it. In the speculative path, `best` is the best of trials strictly before the block, so reaching it is already enough to lose. I plan a small bound value type that defaults to infinity with the exceeding rule, which is why I need `<limits>`, plus a flag for the reaching rule. The speculative call passes `{best, true}`. `SearchSpeculatively`'s callback has to gain the `best` argument, and I still need to check how it supplies that value.

For the side-by-side path, the bound has to exist before most trials run. I compute a sample first, `2 * kTrialLanes` trials per thread, spread over the range. I use the test `t * (sampleSize - 1) % (kTrials - 1) < sampleSize - 1`, which takes the first and last trials and evenly spaced ones between them. The smallest complete sample sum then bounds the rest. If `sampleSize` is not below `kTrials`, nothing is sampled, every trial goes into `others`, and the bound stays infinite, but `SumsOfTrials` on the empty sample then divides by a `perShare` of zero. I prefer a spread sample over the first few trials because sums usually fall toward the middle of the range, and a bound from the ends alone would be loose.

A stopped trial reports its partial sum. That is safe only because the partial sum is already above the bound, or at the bound in the reaching case, so `BestEfficiency` still passes over it. This holds because every term added is a square and the running sum never decreases. The kernels must keep that true, and the check must compare the same accumulated value the plain loop would compare.

`SumsOfTrials` needs to take an arbitrary list of trial indices, because the `others` list is not contiguous. It should also return its sums, which the callers scatter back by index. Padding lanes still repeat the share's last trial, which does no harm under a bound. The speculative caller builds a consecutive index list and trims `assumed` to `count` entries.

Tests should pin down that both paths choose exactly the efficiency the plain loop chooses. They should cover cases where two trials tie for the smallest sum, including a tie between an unsampled trial and a later sampled one, and a tie in the speculative path with an earlier block. They should also check a thread count high enough that `sampleSize` reaches or passes `kTrials`, and a member where the best sum appears in the first block.